The library cannot import a GSAK database today. If a user points the import at GSAK's `sqlite.db3`, or at the GSAK folder that holds it, the folder is walked as plain files or the SQLite file goes down another path. Either way the caches don't come in as one list. It should be possible to import a GSAK database like any other document. It should become one list named the way GSAK names the database. Duplicate checks should see its cache codes. A refresh of an existing cache should leave alone any cache the user has locked in GSAK.

Right now `importItemOn` recurses into any directory through `importFolderOn`. For a file it picks a path from `FileKind::kind`, and the XML branch is the one I can see that queues an `ImportRequest` with a document, list base and source. A GSAK folder is just a directory to this code, so the `sqlite.db3` inside it gets no special handling. `knownOfDocument` always asks `PocketQuery::waypointCodes` for the codes, and that can't read a SQLite file. So the duplicate question would find nothing known for a GSAK document.

The reader already gives me `GsakReader::databaseOf`, which returns the database file for either a file or a folder that holds one. It also gives me `takenAsGsak`, which accepts SQLite files named like GSAK databases so the reader can then explain what is wrong with them. In `importItemOn` I check a directory for a GSAK database before falling back to the folder walk. A user who drops the GSAK database folder means that database, not its other files. For files I test `FileKind::isSQLiteKind` together with `takenAsGsak` ahead of the XML branch.

Both entry points go through one small helper that builds the request. The document is the absolute path. When the file is named `sqlite.db3` (compared case-insensitively) and its folder name isn't empty, the folder name is both the list base and the source, because that is GSAK's name for the database. Otherwise the list base is the complete base name and the source is the file name. The empty-folder-name check guards against a file at a root, where `dirName` gives nothing useful.

In `knownOfDocument` I choose the code source by whether `databaseOf(document)` finds a GSAK database. If it does, I use `GsakReader::codesOf`; if not, `PocketQuery::waypointCodes` as before. The dedupe on `storedCode` stays the same. GSAK also has a user lock that ends up in the `locked` column. When the duplicate answer is ReplaceExisting, I look for that lock before calling `refreshCache` and return `Added::Locked` if it is set. The lock may be stored as '1', 'True' or 'true', possibly with padding, so the query trims the value and matches those three spellings. It follows the existing `countOf` pattern with a parameterised query plus a quoted fallback string. `Added` needs a `Locked` value, and the callers that count or report outcomes probably need to handle it; that still needs a look.

Tests should cover several things. A folder import and a direct file import should each give one list, named after the folder for `sqlite.db3` and after the base name otherwise. The database file should stay byte-for-byte unchanged. A re-import asked to replace should find the known codes. A locked cache should survive a replace untouched. A `.db3` that is not a GSAK database should still be taken and should get a clear answer rather than silently falling into another import path.